Opening a file that is not a project settings file currently goes ahead as if it were one, and the errors appear later and are confusing. Opening should fail at once with a clear message that names the file and the expected line it lacks. Output names should also be validated when the project is opened.

Right now `Stager::read` calls `project::readSettings` on the chosen path and goes straight on to resolve the folder and connect to raw data. Any text file gets parsed into some settings object. A wrong file, or one without a "Cstring:" or "Src:" line, only fails further down, probably in `readRawData`, with an error that does not point at the real cause. I want the check to happen while the raw key/value lines are still available. So I read the lines first with `readSettingsLines`, confirm that both required keys are present, and only then build the settings with `settingsFromLines`.

Checking the lines is better than checking fields after `readSettings`. A missing key and a key present with an empty value may look the same once parsed, and a missing line is what marks the file as the wrong kind. The failure is thrown as `OpenFailure` so it reaches the user the same way the other staged errors probably do. I also call `checkOutputNames` on the parsed names along with the file path. The split helpers and that check still need a look in the project code. Tests should cover a file missing each key, with the message naming the file and the key, and a valid file that still opens.